Windows in the program, from the splash and progress box to the menu and message dialogs, open wherever the window system drops them. That varies and can land off to one side or on the wrong screen. Every window, in both executables, should open in a consistent, predictable place from the very first one.

Right now main creates the QApplication, sets the application name and the Fusion style, and then goes straight to building Ubicaciones, installing the Qt translations and creating MensajesQt. No placement policy exists. FrmSplash, CajaProgreso, Vesk7316Menu and whatever dialogs MensajesQt raises each fall back to Qt's default or the window manager's choice. Fixing this window by window would touch every form and still miss message boxes and anything added later. So I want one application-wide hook, a function in shell/ui/Colocacion.h that takes the QApplication. It probably works as an event filter that reacts when a window is shown. I call it as InstaloColocacion(app) right after setStyle, before translations and before any widget exists, so the splash is covered too.

The second entry point has the same startup sequence and needs the same call in the same spot, or its windows keep behaving the old way. I still need to check how the hook handles a few cases: windows that have a parent versus top-level ones, windows that already set their own position, and setups with more than one screen. A test should pin down two things. A top-level widget shown after installation should land where the policy says. A widget that restores its own saved geometry should not be overridden, if that is the intended behaviour.